Several declarations in the hybrid solid header run past the project's line-length limit, for example the `remap_polyhedron_vertices` override and `delete_polyhedra`. The file should match what the project's formatter produces, so that formatting checks pass and later diffs stay limited to real changes.

Two declarations in this header no longer fit on one line. They are the `remap_polyhedron_vertices( absl::Span< const index_t > old2new ) override` declaration and the private `delete_polyhedra( const std::vector< bool >& to_delete )` returning a vector of indices. These look like what a formatter pass at a narrower column limit would rewrap. Sibling files have the same long declarations, such as `delete_polyhedra` in another solid header and `permute_vertex_data` in the graph and curve code. They are getting the same rewrap, which suggests a project-wide reformat.

The fix is only to break each line after the opening parenthesis and indent the parameter list as a continuation. Signatures, `override` specifiers, and access sections stay exactly as they are. I'm not touching declarations that already fit, and I'm not hand-tuning the layout, so the formatter output stays stable. Nothing behaves differently. The check that matters is that the build still compiles and the formatter check leaves this file unchanged.